When stored preferences load, the content view asks whether image text recognition is supported. Answering that means asking Tesseract for its installed models, which can be slow and blocks the UI thread. The modal notice about missing support should still appear, without stalling the interface.

Today `ImageAnalyzer::isSupported()` honours the testing override. If there is none, it computes a function-local static from `tesseract().installedModels()` on first call. `ContentView::loadStoredPreferences` calls it synchronously, so the first call runs the model lookup on the UI thread. Caching in a static only helps later calls. I want an asynchronous variant that takes a `QObject` context and a callback. It answers immediately when the override is set or when an earlier call has already produced an answer. Otherwise it runs `isSupported()` on a single-thread worker pool via QtConcurrent and delivers the result back on the context's thread with `.then(context, ...)`. If the view goes away first, the callback is probably dropped.

To know whether an answer already exists, I record it in an atomic int that starts at -1, since the static's initialization state can't be queried. `isSupported()` writes that value, and it can then be called from the worker. The content view switches to the callback form. A test should cover three things: the override path fires synchronously, a repeat call is immediate after the first, and the callback lands on the context thread.